When the time trial starts, the answer box is painted white whatever the desktop theme is. With a dark theme, where text is light, the typed answer becomes hard or impossible to read. The running answer box should take the desktop's own text-box colour, so the trial stays readable in both light and dark themes.

Right now cmdStartGame3_Click enables m_txtAnswerGame3 and then calls controls::setBackground with a hard-coded Qt::white. The text colour comes from the palette, so a dark theme puts near-white text on a white box. The fix is to pass the palette's Base colour, which is the colour the desktop uses for text entry, so background and text come from the same theme. I could instead drop the setBackground call and let the widget paint itself. But the screen probably changes this box's colour in other states, so keeping the explicit call with a palette-derived colour fits the existing pattern better. Other places in the screen that set the box's colour probably deserve a look for the same hard-coded assumption.

The test should pin the real case. It installs a dark application palette with Base set to (40, 44, 52) and light Text, builds a fresh fixture, opens the game and starts a trial. It then checks that txtAnswerGame3's shown colour equals that Base colour. The saved palette must be restored afterwards, and the fixture scoped so it is destroyed first, so that later tests don't inherit the dark theme.